The benchmark suite times the pool's read lock and unlock pair, but nothing shows how much of that cost is the raw System V semaphore calls and how much is our wrapper. We need a baseline next to it so lock overhead can be judged.

Today BM_ReadLockPair takes and releases the read lock through the pool's own API. A single number says little without knowing what the kernel calls alone cost. The read lock probably issues two semop lists: one waiting for semaphore 0 to be zero while incrementing semaphore 1 with SEM_UNDO, then a decrement of semaphore 1 with SEM_UNDO. I'll check that against the lock code so the yardstick mirrors it exactly.

I'll add a benchmark that takes the semaphore set id from kvpool::processPoolView().semaphores and runs those same two semop calls in the loop. It needs <sys/sem.h>. Using the pool's real set keeps it on the same kernel object, rather than creating a private set that could behave differently. Return values go unchecked, as in a timing loop. If the pool view is not set up before benchmarks run, the id would be invalid, so that still needs confirming.